Navigation links built from page labels break when a label holds "%". A server reads what follows the "%" as an escape and misses the page's file. Menu and line links should carry such labels so that they still reach the right page.

Today _navPageLink appends pagePath's levels to the link as they stand. The line builder in another file also copies the tree path straight into rel. A label like "50%25off" therefore produces a link the server decodes, so it looks for a different file name and fails. The fix is to write "%" as "%25" wherever a label becomes part of a URL. I want one helper that both places call, not an inline replace in each. A full percent-encoder would be overkill: "?" and "#" are already refused in labels, and browsers escape blanks themselves. Only "%" actually breaks.

The helper passes "/" and "\\" through, so the level splitting in _navPageLink still works, and the ":" scheme guard in line still checks the first level. In line, escaping leaves ":" unchanged, so that guard behaves as before. RELPATH$ must not be escaped. Tests should pin that "a%b" becomes "a%25b" in both the menu link and the line link, that "%25" becomes "%2525", and that plain labels are unchanged.